The payment actions, the pay and balance forms and the edit form are each told whether they serve the payments journal by a bare true or false. At the call sites this argument says nothing about its meaning and can be swapped by mistake. Each call should instead name the kind of list it serves, so the intent can be read where the call is made.

Today PaymentActions takes a `bool journal` and keeps it in m_journal. It branches on that flag in four places. In pay, unPay and changeBalance it switches the status hints off. After a successful pay it decides whether the paid row keeps the focus. It also passes the flag on to TPaymentsPayForm and TPaymentsBalanceForm. The journal frame calls it with a literal `true`, and the edit form gets `true` the same way, which is unreadable. I am replacing the flag with a scoped enum, PaymentsList, declared in PaymentForms.h. Here I only forward-declare it, so the header does not need the forms header. A scoped enum needs no named-parameter tricks, and the compiler rejects any caller still passing a bool.

Every constructor that took the flag has to move with it: TPaymentsPayForm, TPaymentsBalanceForm, TPaymentsEditRecForm, and every PaymentActions caller, the garage-side list included, which probably needs its own enumerator. Inside the pay form I can keep a private m_journal derived from the enum. Each check becomes a comparison with PaymentsList::Journal. A test should pin that the journal still disables hints and keeps focus on a paid row that is still listed, and that other lists still refocus the saved position.